Generic widget helpers such as the image view currently sit in the app folder alongside the main window. They are moving to a shared ui folder, and settings code is moving to its own folder, so the layers are separated. The readout test still includes the image view from the old location and needs to follow the move. Its include list and its table of hover controls should also match the project's formatting style.

This test file pulls in the image view header from the app folder, next to the big-view dialog and the program-windows test support. The other files in the same move switch their includes from app to ui for ImageView, LabeledEdit, StatusBar, Application and similar headers. So this test breaks unless its include follows. I'll point it at the ui path and keep the include list alphabetical, which puts the ui line after the support include. I'll also put QGroupBox before QLabel among the Qt headers, so that list is sorted too.

The controls table in MovesOverDiagramStripAndBackgroundShowAndHideTheReadout packs two name/widget pairs onto each of its first two lines. To match the formatter's output used elsewhere in the move, each pair goes on its own line. Behaviour does not change. The same five controls, in the same order, still get moved over, and the readout expectations stay as they are. The test's value here is that it still compiles against the new header path and keeps passing unchanged.